When the program is installed the usual way, with the executable in a bin folder and the PDF manuals in the package's documentation folder, Help cannot find the manual. It only looks beside the program and in the working folder. After checking those two places, Help should also look in the installed documentation folder, so that packaged installs can open their manuals.

Right now FindHelpDocument takes exactly two folders, programFolder and workingFolder. It walks them in that order and returns the first path that is a regular file, so a folder that happens to carry the document's name is skipped. helpDocumentPath passes it the program folder and QDir::currentPath(). On an installed layout neither folder holds the PDFs, so Help finds nothing.

I don't want a third positional parameter. Instead FindHelpDocument will take an ordered QStringList. A separate HelpDocumentFolders builds that list: the program folder, then the working folder, then the installed folder. The installed folder is the program folder joined with a relative path from the build info, kDocFolderFromProgram, and passed through QDir::cleanPath so that ".." parts collapse. That keeps the lookup generic, and the order can be tested on its own.

The existing precedence stays as it is, and the installed folder only comes into play when the first two miss. The "is a file" check still applies in every folder. The header comments for both functions and for helpDocumentPath need rewording. The test should build a prefix with bin and share/doc/w-tk7713t. It should assert that the folder list equals program, working and installed, in that order. It should check that each folder wins in turn as the copies in earlier folders are removed, that the result is empty when no copy is left, and that it stays empty when every folder only holds a directory with the document's name. This probably relies on the build info placing the docs at ../share/doc/w-tk7713t from bin.